The receipt tests keep two copies of the same helper, one in each of two test bodies, that sets a package's five payments (cash, card, prepayment, postpayment, barter). One copy makes every amount a required argument. The other lets the last three default to zero. Both tables describe payments the same way, but a reader has to check that the two helpers really agree, and any change to how payments are set must be made twice. One shared helper should serve both tables, and every case should keep exactly the amounts it has today.

Today PackagesRefusedBeforeAnythingIsSent defines a local lambda, `payments`, that takes cash, electronic, pre, post and barter with no defaults. It returns an edit that writes them into Cash, ElectronicPayment, PrePayment, PostPayment and Barter. PackagesAtTheEdgesOfTheRulesAreMade defines `pay`, which has the same body, except that pre, post and barter default to 0. The case tables in both tests pass these edits as the thing that spoils or shapes a package. Two copies with different names and different signatures invite drift. If a sixth payment kind or a different way of writing the fields ever comes along, one copy gets updated and the other silently does not.

I will lift the edit to a single free function placed just before the refusal test, so both tests can reach it. It keeps the defaults from `pay`, so the two-argument cases in the edges table, such as cash exactly the total or card exactly the total, still read naturally. The refusal table already passes all five amounts every time, so those calls do not care about the defaults. I also want a descriptive name that reads well inside a case row, and a short comment saying the amounts are in hundredths, since that is what every call passes.

There are two ways to share it. I could make it a namespace-scope lambda, or a function with a spelled-out return type of std::function<void(CheckPackage&)>. I prefer the function: its signature says plainly what it produces, and the std::function return fits a field that holds an edit of a package. That needs the <functional> header added to the includes. The cost of wrapping in std::function is irrelevant in a test. The lambda it returns captures by value, as both old copies did, so each row owns its amounts.

I will leave the other local helpers where they are: `positions`, `second` in the refusal test and `amount` in the edges test. Each is used by one test only, so sharing them would gain nothing. The "rounded total above the cash" row edits Cash, and no other payment, inside its own lambda. Rewriting it with the payment helper would also reset the other four payments, which changes what the row says, so it stays as it is. The same goes for `amount`, which sets a position's amount together with the cash.

The same clean-up runs through the rest of the change. In the driver, every place that waited for printing after a document had already been made carried its own try/catch that logged "Document printing failed!". That becomes one member that waits, logs on failure and answers whether the print finished. processReceipt sets PrintError from that answer, and the other callers ignore it, as before. In the operations tests, the enum saying what the host was told is declared twice along with the same try/catch. It becomes one shared enum and helper, and the cash-movement test's checks on the unknown outcome move into a callback passed to that helper.

No new behaviour needs a test here. What must hold is that every row still runs with the same figures. The refusal rows must still expect the same field name, and the edges rows must still expect the same total and change. So I will compare each rewritten call against its old arguments, including the rows that lean on the defaults. Then both parameterised tests should pass for every protocol, exactly as they do now.